Each benchmark that needs a seeded store builds the whole environment by hand. This covers the customer list benchmark, the document hub benchmark and the POS sale benchmark, and the demodata tests do the same thing their own way. Every copy makes a temporary directory named after the process id, opens the store, installs the same areas in order, seeds the demo data, makes a profile and a context, and fills in an admin session. The copies already differ. The bootstrap should live in one place, so that a new installer or a change to session setup means one edit and not four.

Today this benchmark's World struct owns everything. It holds the temp path under the system temp directory with the pid in its name, a FixedClock at kNow, a Deployment with demoDelayMs set to 0, a Services container, and the Store, DemoStore and ProfileStore in unique_ptrs. In its constructor it calls the companies, accounts, documents and customers installers, seeds the demo at kNow, runs fill(), and then builds a Context with a hand-written admin session for kTenant. Its destructor removes the directory. The documents and POS benchmarks carry near-identical copies, differing in their directory names, which installers they call, the documents benchmark's CustomerLookup and, for POS, the user name "Ana Caixa". The demodata test has its own TempDir class with an atomic counter. That drift is the cause: none of it is benchmark-specific.

I'm moving this into a shared test::World in the test support header and deriving from it. That works better than a free helper that returns a bundle of pointers. The benchmarks already reach state through a World, so inheritance keeps world(), fill() and the ctx member in place. Callers only switch from fields to accessors: store() and services() replace the old store-> and services. spellings. The base takes an options struct. Here it is {.now = kNow, .areas = {test::Area::documents, test::Area::customers}}. I'm not listing companies and accounts any more. The base probably always installs those and pulls in dependencies, but I need to confirm that documents still lands with its rules and that the seed runs before fill(). The POS benchmark passes no areas at all, so the default presumably installs everything. Those defaults need a look before I lean on them.

Order matters. fill() writes customers and documents straight into the Db, and it must run after seeding and before the context exists, which is how it works now. So the derived constructor calls fill() and then takes ctx = &as("admin", kTenant). ctx becomes a raw pointer owned by the base, so it must stay valid for the lifetime of the static world(). The old code used user id "u-1" and tenantIds {kTenant}. as() should produce an equivalent session, or the rows the service filters by tenant will come back empty and the timing will be meaningless. Cleanup of the directory moves into the base destructor. Its temp naming should keep paths unique per process and per instance, as the demodata test's counter did.

The other consumers change alongside. The documents benchmark registers its CustomerLookup through add<>, and the POS benchmark uses the items() and cash() accessors. A test of the shared World should pin down that the session's tenant is active, that the requested services resolve, and that two instances in one process don't collide on their directory.